Several places in the codebase each write their own checks for ASCII digits, letters and alphanumerics, along with case folding. In the identifier validator that means hand-written character ranges. These copies should give way to one shared set of ASCII helpers, so the rules stay the same everywhere and do not drift apart.

In `valid_identifiers`, every character of a dot-separated identifier is checked against hand-written ranges. A `digit` flag covers '0'–'9'. An `alnum` flag adds a–z, A–Z and '-'. Any other character rejects the text, and `numeric` stays true only while every character is a digit. Other files have their own copies of the same predicates: the URL parser, the host parser, the permission-id check, and the key-name code that uses `<cctype>`. The URL code is moving to a shared ASCII header, so this file should use `url::is_ascii_alphanumeric` and `url::is_ascii_digit` from there instead of keeping a private copy.

The behaviour has to stay exactly the same. A character is allowed if it is alphanumeric or '-'. `numeric` tracks digits only. The leading-zero rule for numeric identifiers with more than one character is unchanged. The `<cctype>` functions can depend on locale and need casts to unsigned char, which is why I'm not switching to them. Tests should cover mixed identifiers containing '-', rejection of '_' and non-ASCII bytes, "0" being accepted, and "01" being rejected when `numeric_without_leading_zero` is set.